Two things feel wrong in the text window. When I print with the built-in PDF printer, the print dialog suggests no file name. I have to type a path every time, even though the obvious place is next to the document I'm printing. Also, right-clicking a text window that sits behind another one does not bring it to the front. The context action then applies to a window that doesn't look active. I want printing to PDF to propose a sensible file, and I want a right-click to raise the text window clicked.

Today `ViewPrinting::print` builds a high-resolution `QPrinter`, lets `PrinterSetup::current()` configure it, and hands it straight to the dialog or the test answerer. Nothing fills in an output file name, so when the configured printer is the built-in PDF one, the user starts from an empty name. I'll set a name only when the format is `PdfFormat` and no file name is already set, so a choice the user made in printer setup is left alone. For a saved document the name is its path with ".pdf" replacing the last extension, using `completeBaseName` so "notes.txt" becomes "notes.pdf" in the same folder. For an unsaved document I fall back to the home folder and the document title. The title has path-hostile characters replaced by underscores, and "printout" is used if it trims to empty.

The right-click problem is probably that the editor's viewport handles the right button (context menu) without activating its child frame. Left clicks go through the normal focus path, but the right button does not. The fix belongs in the pad view or frame code and still needs a look there. The test only pins the visible result: after opening two pads, `activeView()` is the second one. A right-button press at a point inside the first editor's viewport must make the first view active.

Separately, text and page settings loading is moving off the free functions `loadTextSettings`/`savePageSetup` in the text module onto a program-wide `ProgramSettings::current()` object. To keep the text module from reading the profile itself, `runPrintToCommand` now takes a `loadSettings` callback instead of opening `ProfileFile::settingsPath()` directly. Its test sets the page footer through `TextDefaults::current()` inside that callback and resets `TextDefaults` afterwards. The tab-stops test here just switches to calling the same load and save methods on the settings object. Its expectations about what gets written to the profile stay as they were.

For the print suggestion, the test installs an answerer that records `printer.outputFileName()` and returns false. It then routes `cmd::FilePrint` and expects the suggestion to equal the PDF beside the opened document, which is probably `notes.txt` in the test folder. It also checks that cancelling writes no file. After that, the existing answerer that forces a path and accepts runs as before, so the header/footer output is still checked.